Source comments carry raw benchmark tables: MB/s pairs, best-of-N counts, per-file timings. They are hard to read, they go stale, and they crowd out the point each comment makes. Each should give its reason in one short sentence with a single headline figure, and leave the full measurements to separate benchmark documentation.

The comment above LastOfRunSse2 explains why the scan compares four weights per step. It also lists encode and decode MB/s for text.txt, binary.bin and random.bin against the one-node-at-a-time scan, plus the note that eight per step measured no better. The run-length figures (9 nodes per exchange on text, 23 on binary at the halving limit 1280) justify the vector width, so I keep them. For the speedup I keep one figure: random.bin decode went from 17.4 to 19.5 MB/s, which rounds to 12%. That is the largest gain in the table. The eight-per-step result stays too, because it explains why the width is four and not wider.

This is a comment-only edit, so there is no behaviour to test. The SSE2 path and its static_assert on HufNode layout stay as they are. The same trimming is happening in the neighbouring decoder and tree-update comments. The dropped variant measurements probably move into benchmark docs. That document should hold the full table, so I still need to check it includes this one.